The Q.931 decoder only knows the classic message types and information elements. A trace with Q.932 supplementary services or Q.933 status messages is hard to read as a result. FACILITY, REGISTER, HOLD/RETRIEVE and their ACK/REJ, and ESCAPE show up with an empty message type. Connected number, Facility, PVC status, link integrity and similar elements show up as a bare "IE: ". I want an opt-in extended reading, `--extended` on the tool, that names and decodes these, including through the LAPD hand-off. Without the option, today's output must stay exactly as it is.

Today the summary line and the detail block take the message type only from table 4, and element names and decoders only from table 5. Anything outside them prints nothing after the label. The notification indicator falls back to "Reserved" for descriptions the classic word list lacks, such as 0x79. The segmented message element can name only a classic type. The test helper ElementLines always decodes with plain D, so it cannot exercise any mode that depends on a flag. It needs an extraFlags parameter that defaults to 0, so every existing CheckElements caller keeps working unchanged.

The new names belong in separate tables: table 34 for message types, 35 for elements, 36 for notifications, 37 for facility profiles and 38 for report types. The decoder consults them only when DECODE_EXTENDED is set. I could fold the names into tables 4 and 5 instead, but that would change the classic output that users and existing tests depend on. The rule stays simple: look up the classic table first, and fall back to the extended table only under the flag. Inserting the new tables shifts the later ones to 39 through 42. The lookup test currently uses 38 as an unassigned id, so it should use kTableCount instead of a literal.

The message type test needs three kinds of case. The first is types only the extended tables name, such as 0x62 FACILITY, 0x24 HOLD and 0x00 ESCAPE. The second is classic names, which must survive the flag unchanged, such as SETUP, RESUME_REJ and STATUS ENQ. The third is types with no name anywhere, 0x99 and 0x7f, which stay blank either way. Each case checks three things: the summary with S|X, the detail block with D|X, and the summary without the flag. Without the flag, only the classic names may appear.

The element cases follow the octet layouts. Connected number reuses the calling number layout, with and without octet 3a. Connected subaddress reuses the subaddress layout. Notification needs named extended descriptions and a kept classic one (0x80, User suspended). Value 0x7f, for which no word is assigned, must still read Reserved. Description 3 is followed by its ASN.1 contents in hex. Facility and extended facility print the protocol profile, then the component type from the first tag, then the components in hex. The networking-extensions profile is the exception: no component type is printed there, because the network facility extension comes first. Report type is a single field, and link integrity is two: the send and receive sequence numbers.

PVC status is the delicate one. The DLCI spans octet 3 and octet 4, and octets 4a and 4b when the extension bit is clear. So the state needs a dlci accumulator and a pvcNext position, and ElementState().Reset() must run between cases. I'll test two-, three- and four-octet addresses, DLCI 1023, and a status octet carrying the new, delete and active bits. I'll also cover an element cut before its status octet, which should print the DLCI only, and one cut inside the DLCI, which should print just the name. Information request, endpoint identifier and the DLCI element are named but not decoded. A segmented FACILITY should resolve its type through the extended table, and a classic cause element should read as before.

Beyond those cases, I want a few other things pinned down. Without the flag, the new elements must still print a bare "IE: ", and remote hold must still print Reserved. A LAPD I frame decoded with D|L3|X has to carry the flag into the Q.931 block, while plain D|L3 keeps the empty names. Every prefix of messages built from these elements, and random contents for every identifier up to 0x7f at lengths 0 to 12, must produce terminated text with no NUL and no read past the end; the sanitizers will check the last part. Finally, a q931-extended sample replayed with `--extended --detail` should leave nothing unnamed, and the same replay without the option should leave more than 20 lines unnamed.